Every lock attempt on a file system that keeps no locks still goes to the system, gets refused, and is then excused. Likewise, each clean-up pass probes the folder's case behaviour again. What each file system is learned to do should be remembered and reused, so repeated writes and clean-ups stop asking again. Callers that already hold that knowledge should be able to pass it along rather than have it looked up.

Today CreateLockedFile calls LockFile and treats ENOLCK, ENOTSUP or ENOSYS as "no locks here" through KeepsNoLocks. That judgement is made per call and then dropped. Clean-up works the same way: it uses flock directly, and CLocksProve runs ProbeFolderCase afresh in each pass, the first time it is asked. The fix is to record what a file system turned out to do. I can hold this in a per-file-system record fetched with FolderTrust. LockWhereKept then returns 0 at once when the record says the file system keeps no locks, and it notes that fact the first time a lock is refused in that way. FolderCaseOf caches the case probe unless the case depends on the folder.

In this header, CreateLockedFile takes an optional CFileSystemTrust pointer. It defaults to nullptr, so current callers still compile and it looks the record up itself. A caller such as CInPlaceWrite that already holds the record can pass it in. The include and the doc comment need updating to match. Tests should check two things. First, a refused lock marks the record, and later locks on that file system skip the system call. Second, clean-up removes nothing when locks are not kept.